In the chat tab, a group conversation whose name nothing stored gives is titled by its raw id, e.g. "group-1", not by the name the messaging server holds. Users should see the real group name in the conversation list once the server answers, so groups are recognizable.

In the end-to-end chat-tab test, two seed accounts chat and a group conversation for "group-1" appears in the list. The test only checks that the row exists and never checks what the row is called. When no stored title names a group, the list probably falls back to the target id and never takes in the name that the messaging server later returns for the group lookup. The fix belongs in the kit's group-name path. A companion unit test pins down the details: the name shows in the list row, the open conversation's title and the settings label; each group is asked for once; and a title stored meanwhile wins over the older answer.

Here I add an end-to-end check. A helper finds the row whose targetId matches, takes its ChatViewsKitConversationCell and reads the titleLabel text. I wait up to 10000 ms for "玉米种植交流群", because the lookup answers asynchronously. On failure the message prints the title actually seen, so a leftover "group-1" is obvious.